The administrator cannot see the cluster from velkd. It shows groups and members, but not which engine runs, whether the node has quorum, the ring, or which nodes are up or down. Add a "nodes" request, and give status this engine information too, so an operator can tell cluster health at a glance.

The admin handler answers status, groups, members and event. It works only from AdminFacts, which today carries table data and a signal callback. It has no access to the engine's state. That state sits in the engines: CorosyncEngine has view_, quorate_ and connected_, and LocalEngine is trivially one quorate node. So the need is to expose a snapshot. I'll have each engine produce an EngineView (name, quorate, ring, nodes ascending by id) and hand it to the admin code inside AdminFacts. This keeps the admin code pure, rather than giving it the Engine itself. The header then needs daemon/engine.h, and the comment listing commands must gain "nodes".

Edge cases to cover. Nodes in the nodelist but outside view_ are "down". A node with no configured name shows its id as text. The ring is 0 before the first report. Quorate is false while disconnected. The server code that builds AdminFacts probably needs to fill in the engine field and still needs a look. Tests should pin down that "nodes" returns the list in id order with states, and that status carries the engine name, quorate flag and ring.